The public headers of the page-flip engine declare underscore-prefixed internal helpers, such as `_homography` and `_curl_geometry`, alongside the real API. Callers can reach into implementation details that are free to change. The headers should declare only the supported interface.

The engine header currently declares `_homography`, with its contract of throwing std::invalid_argument on degenerate points, and `_curl_geometry` next to `render_flip`. The leading underscore signals that these are internal, yet the header exports them. Sibling headers in the video side do the same with `_voice_timing`, `_decode_audio`, `_audible_sec` and `_parse_timing`. I'm dropping all of those declarations so the headers show only the real API.

I keep the `CurlGeometry` struct and its comment, since it may still be used as a type elsewhere. The two functions themselves probably should move into an anonymous namespace or become static in their source file, which I still need to check. Any tests that call `_homography` or `_curl_geometry` directly will stop compiling. Those tests need to either go through `render_flip` or get a test-only internal header. A build of all targets should confirm that nothing else references the removed names.